The picture decoder is global today, reached through static calls, and its cache and settings are shared by the whole process. Tests must clear that cache between cases by hand, and one kiosk window can leak cached pictures into another. Each kiosk window should own its own decoder, and picture controls should use the window's decoder rather than the global one.

Right now PictureControl::load calls the static PictureDecoder::decodeCached in both branches. For NaturalSize it resizes to the decoded image. Otherwise it decodes to a target fitted inside the window. Browsing also prefetches thumbnails through a static call. Because the cache is process-wide, the tests call PictureDecoder::clearCache after a bad-picture run, and that only works if nobody forgets to call it. I want the decoder to be an object owned by KioskWindow. Then its lifetime ends with the window, and each test gets a fresh cache.

I am passing the decoder as a constructor reference to PictureControl and storing it as m_decoder. A setter would leave a window open where load runs with no decoder. A reference also makes clear that the window outlives its controls. Everything that builds a control has to change with it: the LabelControl constructor, KioskControls::create, and the KioskWindow builders. KioskContext also gains the decoder so Browsing can prefetch through it. The JPEG memory-limit check is no longer a static done before main, so that test should just check that JPEGMEM matches jpegMemoryLimit. Tests should also show that separate windows do not share cached images, with no manual clearing.